When the syslog grep is pointed at something that is not a regular file, such as a FIFO or a link to a device like /dev/zero, its report does not say so. It would either read without end or come back with no matches, as if the log held none. The report should name the log and say what kind of file it is.

Today syslogGrep opens the log non-blocking, so a FIFO does not hang the open. It calls fstat, and it drops the fd only when the stat succeeds and the path is a directory. So a FIFO, a socket or a device gets through to the grep. A FIFO with no writer reads as empty, which gives an empty match list. A symlink to /dev/zero gets read with no end, and it probably runs up against the cap. A failed fstat also lets the fd through, with st left zeroed. I will treat a failed fstat as an open error. Once syslog.txt is opened and stamped, any non-regular file gets one line naming the path and its kind, through a kind-name helper, and the function returns before grepping.

The test builds a FIFO and a link to /dev/zero in a temp dir. For each, it checks that the body of syslog.txt is exactly the path, then "is a FIFO" or "is a character device", then ", not a regular file, continuing...". It needs sys/stat.h for mkfifo. The directory case stays the open-error path, and the existing test already covers it.